The robustness test for AVIF, HEIC and JPEG XL files only covers files that carry a colour profile and nothing else, cut short at intervals through their first bytes, and it only checks the colour profile reader. Real photos also carry Exif/XMP metadata, and damaged files can have corrupted bytes rather than just truncation. The test should show that reading the profile, the summary and a snapshot of such damaged files never crashes, and that any profile read back is either the right one or empty.

Right now the loop encodes the picture with only the Adobe profile attached via codec::encode, then writes prefixes of 0, 7, 14… bytes up to 1200 and checks that codec::readColourProfile returns either nothing or exactly the profile. Nothing else reads those files, and nothing puts metadata boxes into the header, so the Exif and XMP parsing paths never see a broken file. I want the files to hold real metadata, so I build them with encodeWithMetadata from a photo made by makePhoto when exiftool is available, falling back to an empty source path otherwise, with default CopyOptions. Metadata makes the header longer, so I widen the window to 1600 bytes, still capped at the file size.

At each offset I keep the truncation check and also call readSummary and Snapshot::read on the cut file, purely so they run and cannot crash. Then I take the whole file, change the single byte at that offset by XOR with 0x01 on even offsets and 0xff on odd ones, so both small and large changes turn up. I write that and run all three readers. For changed files I make no claim about the profile, because one flipped byte inside the profile data could still leave something that parses. What the test pins down is that no reader crashes, and that a cut file yields the right profile or none.